The snapshot-cell source file does not match the project's formatting conventions. There is a stray blank line after the first include, the platform includes are out of alphabetical order, and the fork-handler registration initializer is wrapped by hand. It should be reformatted to house style with no behavior change, so formatter checks pass and later diffs stay clean.

Right now the file includes tweak/firewall_snapshot.h, then a blank line, then another blank line before <new>. After that it includes platform/base/mutex.h ahead of platform/base/fork_registry.h, which is not alphabetical. The anonymous-namespace g_fork_reset_registered initializer calls base::registerForkHandlers with base::ForkStage::kSnapshotCells and the lockForFork, unlockInParent and resetAllInChild handlers, then applies the comma operator to yield true. The whole expression starts on the declaration line with hand-chosen continuation indents. All of this is the kind of drift a formatter run flags.

I am only going to apply formatter output. I remove the extra blank line, swap the two platform includes into order, and break the initializer after the equals sign with standard indentation. The include swap looks harmless because each header should stand alone, but that still needs a quick compile to confirm. The fork stage, the handler order and the static-init side effect all stay the same. There is no new behavior to test beyond the existing suite and a clean formatter check.